Keys pressed on a display that shows screens from screen sources currently go only to general key subscribers. The screen sources never receive them. Screen sources that can take keys should get the keys pressed on the displays they serve, so their screens can be interactive.

Today DisplayManager owns a shared KeyEvents, and any display's key presses reach whoever subscribes there. Nothing connects those keys to the screen sources that ConnectScreenSources attaches to each display. The routing has to live where both pieces are known. Once every source is connected, ConnectScreenSources knows which displays ended up with sources. I collect those displays, without duplicates, and hand them to a new RouteScreenKeys on DisplayManager. That method holds a ScreenKeys object built on the shared KeyEvents. Doing it this way keeps ManagedDisplay out of key subscription. It also keeps the manager from knowing anything about sources.

The ScreenKeys member goes last in DisplayManager, so it is destroyed first and unsubscribes before keys_ and displays_ go away. RouteScreenKeys resets any earlier router before building a new one, and with an empty list it routes nothing. On the display side, ClientScreens::Key offers the key first to the source whose screen is showing, passing that screen, and then to the other sources with screen -1. The shown state is guarded by a mutex because keys arrive on a different thread from the refresh thread. A test should pin down that ordering, that only an S_OK reply counts as a source taking the key, and that reloading the configuration replaces the routing.